The C++ sources and tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Braced initializers are written tight, as in `{800}` or `Member{id, name, status}`. Class braces and short test helpers are laid out differently from file to file. This makes every edit drag in whitespace noise and makes review harder.

I want one formatting style applied uniformly across the app model, the heartbeat/channel code and the test helpers and tests. Behaviour must not change at all: the reformat should touch only whitespace and line breaks.

In this file the code mixes two habits. Wrapped arguments are aligned under the open parenthesis: the `std::find_if` lambda in `findMember`, the `send` signature, the `m_shotJobs.insert` call and the lambda parameter list in `finishSuccess`. Braced initializers are written with no inner spaces, as in `successDismissDelay{800}` and the `results.prepend({...})` aggregate. The same habits show up in the heartbeat code, the scene player and the tests. Because of that, any rename or signature change re-aligns whole blocks and produces diffs that hide the real edit.

The style I am applying replaces alignment with a fixed continuation indent. Renaming a function or shortening a call then no longer re-flows its arguments. The other rules are:
- put spaces inside braced initializer lists;
- attach a class's opening brace to the class line, while function braces stay on their own line;
- allow a trivial body like the test's `cleanup()` on one line;
- wrap long boolean chains, such as the guard in `apply`, at the line limit rather than by hand.

I could hand-tune only the files I happen to be touching. That would leave the mixed state in place and invite the same churn later. So I run the whole set through one formatter configuration and accept a single, purely mechanical change across several files at once.

The risk is that a reformat silently changes meaning, so I check the spots where layout and semantics are close:
In `sendBlockReason`, the `someoneOnline` assignment moves from a leading `=` on its own line up onto the declaration line. The `any_of` predicate must stay identical: `member.id != me && member.isOnline()`.
- In `finishSuccess`, the string concatenation with the Cyrillic literals keeps its parenthesization, so the `+` still joins the chosen prefix with the formatted date.
The immediately invoked coroutine lambdas keep their parameters of `QPointer<AppModel>` and the `CancelFlag`. Only the indentation of their second parameter line moves.
- In the `apply` guard, the terms are redistributed across lines but keep their order and `||` structure.
- The aggregate passed to `results.prepend` keeps its field order: uuid, time, server, room name, practice.

Nothing else should need editing for correctness. Headers and any remaining sources not yet run through the formatter probably need the same pass, otherwise the inconsistency just moves. Whether a shared formatter configuration already exists in the project still needs a look. If it does not, adding one is what makes this stick, since the chosen rules should be written down rather than living in one editor.

For verification, no new behavioural test is meaningful, because nothing observable changes. The existing tests should pass exactly as before: the play-rules test covering shot registration, scoring and saved results, and the play-together scenarios. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from drifting back.